The new "-bs" relay mode has to pass the server's own replies on to the client, and it must know whether each reply means done, go on, not now or never. Today a reply can only be read for its code and first line. Malformed replies must be recognised and kept apart from real codes.

Today the reply header offers `first_line` and a way to read the leading code. The relay needs more than that: it decides whether a MAIL refusal ends the transaction, whether DATA got its 354, and what class a `Relayed` result carries. Comparing raw numbers at every call site would scatter the RFC 5321 first-digit rule, so I want one `ReplyClass` enum and a `reply_class` function next to `first_line`. The class is read from the first line only, because a multi-line reply repeats its code on every line.

The hard part is deciding what counts as coded. The line needs three characters, the first from 2 to 5, the other two digits, and then a blank, a hyphen or the end of the line. Anything else is `malformed`. That means "25 x", "2500 x", "600", "199", a leading blank, plain text and an empty reply are all malformed, and so is the first digit 1, which RFC 5321 does not use. The lookup table is indexed by the first digit minus '2'; that is only in range after the check, so the check has to come first. The tests should pin down each class, a multi-line 250, a bare "354", and all of those malformed cases.